When a rebuild runs, only sums that can also shift their origin get their means read up front, which spares the rebuild its first pass. Sums that can report their means but cannot shift miss this and do the full extra pass. Any sum whose means are known should get the shortcut.

Today a rebuild in Anchored builds its Rebuilt value with the fourth field set from `shifts`. Only when `shifts` holds does it fill `out.valid` from `entered()`, ask `sums.means(out.valid)` and set `out.centre` to the anchor plus that mean. `shifts` asks for both `means` and `shift` (with one count argument extra when N is not 1). Yet this shortcut uses only `means`, so a sum that provides `means` but no `shift` is refused it for no reason.

I will add a trait, `knows_means`, that checks only that `s.means(count)` on a const `Acc<V>` returns exactly `Entry`, and gate the rebuild shortcut and its flag on it rather than on `shifts`. `shifts` keeps guarding `follow_mean`, which does need `shift`. The trait uses a const receiver and `same_as<Entry>`, so a `means` that is non-const or returns some other type will no longer take the shortcut. Those sums need a look. A test should give a sum that has `means` but no `shift` and check that the rebuild skips the first pass yet produces the same centre.